When root saves the settings, every staged copy is made by root and ends up owned by root, so the service's user can no longer write those files. A second problem comes when the commit keeps the old file as a hard link: the kernel may refuse that link to a file of another user (fs.protected_hardlinks), and the save fails. A save by root should leave each file with its owner, group and mode. It should also commit even where that hard link is refused.

Right now a staged copy is a temporary beside the file. It is made in the create call with the file's bytes and mode. Nothing gives it the file's owner or group, so a copy that root makes and renames in stays root's. Confirma records in the journal a hard link to each replaced file and puts things back from those links. Under fs.protected_hardlinks the kernel refuses a link to a file of another user that the caller may not write, such as one root left, so Confirma fails on such a file. I will give each copy the file's owner and group on its descriptor, or for a missing file its folder's, before writing the bytes. That is why I take the fill-and-flush step out of Prepara into a shared helper. Where link fails with EPERM, I will make the reserve as a new file under the same name with the file's bytes, owner, group and mode, and unlink it if that fails.

The header comment has to say both of these things. Tests should run Salvar as the service's uid against files owned by root and by the service. They should check that owner, group and mode are kept after commit and after a put-back.